The soak tests blur frames heavily but keep camera noise low, so the reader's path that solves module levels from every pixel, used on noisy frames, never gets a soak run. I want the blurred soak frames to be able to carry much stronger noise as well. The accuracy test should then check that blurred, noisy frames also read nothing wrong.

Today `makeSoakCase` can only add blur: with `blurred` set, it draws `blurSigma` at 0.45–1.0 module from a second `Dice`, `b`, seeded apart, so the frames otherwise match the unblurred ones. Noise stays whatever the base options give, 0–4 grey levels according to the header comment. I'll add a `noisy` flag that matters only inside the blurred branch. There, `noiseSigma` is drawn from `b` as uniform 3–12, after the blur draw, so the blur values and every other draw are unchanged. Because the noise is drawn from `b` and not from `d`, existing seeds keep producing the same frames.

`runSoak` passes the flag through. Both get a `false` default in the header, so current callers still compile. The header comment needs to say what `noisy` does. A `noisy` flag without `blurred` has no effect, which is fine for now. The test should assert zero wrong reads for each kind with both flags set, beside the existing blurred-only check. I'd also like a benchmark of the module solver and a diagnostic showing how often it misreads modules, to explain any failures.